The AgentX codec test spends most of its value-syntax check restating what other tests already cover. Every ordinary syntax is sent through a Notify and compared. Yet the snmpd scenarios compare those values with what the SMUX session gives, and the fuzz seeds, replayed in every build, write each syntax back octet for octet. The long list hides the cases that exist only here. The test should keep only the values AgentX writes in another syntax, the empty ones, and those no snmpd scenario carries. The file's opening comment should say the same.

The codec test EveryValueSyntaxTravels walks a table of cases. Each case sets a value on a binding, sends it in a Notify, and checks that it arrives either unchanged or as the `arrives` setter describes. Many rows are plain round trips: Int32, a three-octet string, OID, IpAddress, Counter32, Gauge32, TimeTicks and the three exception values. If the snmpd scenarios and the fuzz seed replay already carry those, as I understand they do, the rows here add upkeep and bury the cases that only this test checks.

I plan to cut the table down rather than delete the test. Some values are still probably checked nowhere else: an empty octet string (a Set to ""), an empty record of syntax 0x44, an Opaque, Null, and a Counter64 whose words are 0xFFFFFFFF and 1. Others cannot round-trip as themselves because AgentX writes them in another syntax. Bits and NsapAddr come back as octets, and UInt32 comes back as Gauge32. Those mappings need someone to pin them down by hand, because a fuzz target that writes back what it read never produces them. The test gets a name that says what it now covers, and a comment above it says why the other syntaxes are left out. I will also reword the header comment so it no longer claims every value syntax.

The tidy-up is small. The `arcs` array only served the OID row, so it goes. I declare the `Set` alias before the helpers so the `empty` factory can name `Set` as its return type. With `octets` declared next to `empty`, the helpers read as one group. The loop that builds the Notify and compares each binding stays as it is. Both halves of each row are still built from plain setters or from `Assign` on a zeroed `NYSMI_VALUE`, so the empty cases still come from a record with only the syntax set.

In the same pass I am tidying nearby tests. In the session test, `Answer` loses its `error` parameter. That needs a check that no caller passes one. The reconnect helper becomes a loop over Open and Register. The fuzz ordering helper folds its two lexicographic comparisons into a single lambda, and the now-unneeded `<memory>` include goes. None of this should change behaviour.

The trimmed test must still show four things. The empty octet string and the empty 0x44 value survive encoding and decoding. Opaque and the high Counter64 come back intact. Null arrives as sent. Bits, NsapAddr and UInt32 arrive in their mapped syntaxes, not as they were sent.